When a check runs in a child process and crashes or hangs, the report only says how the child died, plus a few lines of its stderr. For long checks such as the event fuzzer, that isn't enough. You can't tell which case was running, so you can't reproduce the failure without rerunning everything under a debugger. The crash or hang report should say where the check had got to, e.g. "during seed N, case K …", whenever the check has recorded its progress. Checks that record nothing should report exactly as they do today.

Today runInChild forks. The child runs the check through runInProcess and writes the status and detail to resultPipe, and its stderr goes through errorPipe. The parent waits, and on a timeout it kills the child. The only diagnostic the parent then has is the signal or exit status, plus a four-line tail of stderr added as the " (stderr: …)" suffix. Anything the check knew about its own position dies with the child. Printing it to stderr is not a fix, because a chatty fuzzer would flood the pipe and push the useful lines out of the tail.

My plan is to give the child a small MAP_SHARED | MAP_ANONYMOUS region, mapped before the fork so both processes see the same memory. I add a public noteProgress function that copies a string into the region, capped at progressSize minus one bytes and NUL-terminated. It overwrites the old note instead of appending, so only the latest note survives. The child sets a file-scope progressArea pointer just before running the check. In the parent, progressArea stays null, so noteProgress does nothing for in-process runs. After waitpid, the parent reads the note with strnlen, unmaps the region, and puts " during <note>" ahead of the stderr suffix. A write through a pipe would need the parent to drain it, and the child could die halfway through a write. A shared page costs one memcpy per note and survives SIGKILL.

Edge cases come next. If mmap fails, progress is null, and everything behaves as it did before with no " during" text. If fork fails, the mapping has to be unmapped as well as the pipes closed. The region is zeroed at the start, so an empty note adds nothing to the suffix. Reading a note the child was in the middle of writing is harmless, because strnlen is bounded by progressSize. The fuzzer should call noteProgress once per case with the seed, the case index, block size and a "--seed N reproduces it" hint. Its header has to include CheckRunner.h, and CheckRunner.h must declare noteProgress. With the position now reported, I'm also lowering the default timeout from 60 to 20 seconds, in both the struct default and the help text.

For the test, I'll add a check to the ChildOutcomes table that notes "case 6", then "case 7", then aborts. Its report must contain "during case 7". That proves the latest note wins, that the note survives an abnormal death, and that it reaches the parent's message.